The per-job trial search that looks for acceptable basis combinations runs strictly one combination at a time on a single thread. On large reference sets this is slow, and machines with many cores sit mostly idle. Users want to be able to spread this search over several threads. They choose the count with the CDSEC_THREADS environment variable. If the value given cannot be used, the program should say so and stop at once, before printing its banner or writing any output. The results should still report how many valid solutions were found, just as they do today.

Right now run_job seeds st.rng, clears st.history, and then loops icomb from 1 to icombf. Each pass calls BVPRO4 with the reference CD and secondary-structure data, the sample, st.store, st.ws and the report stream. BVPRO4 bumps isucs when a combination is accepted, and the loop breaks once isucs reaches ncomb. The final isucs becomes nvalid, which is checked against kMinValid. All of this is serial, and the loop is baked into run_job, so there is nowhere to plug in concurrency.

I want to lift the loop into a search object that kestra_main builds once with a thread count and hands to each run_job. The per-job inputs that don't change across trials (nwave, ns, nbascd, the two limits, refcd, refss, the sample view) go into a plain job struct. The mutable pieces are passed in explicitly: the rng, history, store and workspace from KestraState, and the report stream. That keeps run_job's contract unchanged: nvalid is still the count of accepted combinations, capped by ncomb, over at most icombf tries. I could parallelise inside BVPRO4 itself instead. But that function mixes rng draws, history updates and report writes, so I'd rather have one owner decide ordering and merging. That owner is the search object, and it lives across jobs so its threads can be reused.

Reading CDSEC_THREADS has to happen first in kestra_main, before MESSAGE(1). That way a bad value produces only a one-line message on stderr, prefixed with kProgram, and exit code 2, with nothing on stdout and no report or recon output. The parser returns an optional and fills in a reason string on failure. I'll need to check what it does when the variable is unset; probably it falls back to one thread, so current behaviour is kept. Zero, negative and non-numeric values should be rejected.

The hard part sits in the search implementation. With a fixed seed and one thread, it should reproduce today's rng consumption, history and report text exactly. With more threads, ncomb must still cap the count and the report must not interleave. Tests should pin these down: one thread against the old serial output under a fixed seed; a bad CDSEC_THREADS giving exit 2 and an empty stdout; and the nvalid < kMinValid path still firing when too few solutions are found.